When a program run ends in failure, such as the ETP window finding no payees left to e-mail or company data too damaged to show a payment summary, the process still exits with 0. Scripts and callers cannot tell a run that did its work from one that stopped on an error. A run that ends on an error should exit with 1.

Today the ETP program exits with 0 in two failing cases. One is e-mailing when every payee is set to print: the user answers "Error - No Records Found" and the window closes. The other is a missing AmendPaySum table, where "Company Data Error" is reported and "no ETP payment summary can be shown". The same holds elsewhere: a stopped STP export exits with 0, and so does a payslip run where mail fails or no sender is set. The exit status says only that the process ended, not how. I am making runs that end on an error exit with 1. I keep the message boxes and the window behaviour as they are, so what the user sees does not change; only the status does.

The tests for these cases must now expect 1 and still check everything they checked before. That means the window closes, Ben's blank choice is stored as "Print", Cat keeps her own choice, and no Emp_ETP window or PREVIEW appears for damaged data. In the damaged-data test both command tails must give 1. The export and payslip tests change their expectations in the same way. Probably the runner that maps the program's outcome to an exit code needs a look, so that every error path reports 1 consistently and not only the ones these tests cover.